When the spreadsheet export runs with no results to hand over, it first runs its spreadsheet check and then just stops, silently. The user cannot tell whether anything happened. They should get exactly one message saying there is nothing to hand over, with no error report.

Today the spreadsheet handler in Form1::PushButton13_Click takes a snapshot of ListView3 after the spreadsheet check. If rows.rowCount() is zero it returns with no message. The test emptyResultsEndSilentlyAfterTheTest asserts exactly that silence. The clipboard and save buttons have the same blind spot for rows that exist but are not ticked. So I am giving all three outputs the same guard: if nothingTickedMessage(rows) returns a non-empty text, show it through m_platform.showMessage with the application title and return. This check covers ticked rows, not just the row count, so one rule serves every output. An empty list is simply the case where nothing is ticked.

The test becomes emptyResultsAreToldAfterTheTest. It should still pin that the spreadsheet is created once and that no calls reach it. It should require exactly one platform message, which must differ from kTestMessage so an unrelated message cannot satisfy the check. Error reports must stay empty.